Text that comes from outside (titles, file names, server texts) is shown on the terminal and in logs with only the C1 controls, the line and paragraph separators and the bidirectional controls held back. Every other Unicode format letter goes through as it is: zero-width spaces and joiners, the left-to-right and right-to-left marks, the soft hyphen, U+FEFF, the tag letters and others. They show nothing but can hide inside names or change how the text around them looks. All of them should be kept from the output. Those that only show nothing should simply be left out rather than turned into '?'.

Today HTUTF8_visibleLength decodes a whole UTF-8 letter of two bytes or more and refuses it with a hand-written chain of comparisons. That chain catches code points up to 0x9F, 0x2028 through 0x202E, and 0x2066 through 0x2069. Anything else that is a whole letter comes back with its full length and is written as it is. So U+200B, U+200D, U+200E/F, U+00AD, U+FEFF, U+2060, the deprecated U+206A–206F, the Arabic number signs, the interlinear annotation marks and the whole tag block at U+E0000 all reach the terminal and the log. None of them shows anything, and some change how neighbouring letters join or run. A name can look identical to another and still differ, and a reader has no way to tell.

I want the refusal to cover the whole of category Cf as of Unicode 15, plus the controls and separators already covered. Another comparison per range would make the chain unreadable. HTUTF8_wideColumns already looks up a sorted table, kWide, with std::upper_bound, so I pull that lookup out into a small in_ranges template over a fixed array. Then I give it a second table, kHidden, with one line per range and a comment naming each. wideColumns then uses the same helper. The lookup only reads a constexpr array and allocates nothing, so the promise that a signal handler may call visibleLength still holds. The helper returns early when the code is below the first range's start, so r[-1] never reads before the array. It relies on the ranges being sorted and disjoint. I keep U+2028–202E as one range because the separators and the embeddings/overrides sit next to each other.

Refusing alone is not enough. HTTerm_safe writes '?' for a refused letter. That is right for the letters that could drive the terminal or turn text around, because the reader should see that something was there. For a zero-width joiner or a soft hyphen it would fill ordinary text with question marks. So I add HTUTF8_silentLength. It gives the letter's length when the letter is in kHidden but not in a second table, kDriving: the C1 controls, U+2028–202E and U+2066–2069. Otherwise it gives 0. The marks U+200E/F and U+061C count as silent, since they only mark direction weakly rather than embed or override. U+206A–206F are hidden but not driving, so they are left out too. silentLength applies the same length and sequence checks as visibleLength, so a cut-short sequence or a single byte gives 0.

In HTTerm_safe the new check goes right after the visibleLength branch: a silent letter is skipped, and anything else falls through to the '?' path. The header comments for both functions and for HTTerm_safe need to say which letters are refused and which are dropped. Other callers of visibleLength, such as log escaping, probably should be checked for whether they want the same dropping. For now they just see more letters refused.

Edge cases: a single byte gives 0 because of the length check, so 0x7F is still not "shown" here. Non-breaking space U+00A0, U+202F and U+205F are not format letters and must stay visible. The table entries should be checked against Unicode 15 at both ends, especially U+0890–0891, U+08E2 and U+13430–1343F, which are newer.

The tests should walk each hidden range at its first and last code point and at the neighbours just outside it, through visibleLength. A second test should list silent letters (U+00AD, U+200B–200F, U+061C, U+2060, U+FEFF, a tag letter), driving ones that must not be silent (U+0085, U+2028, U+202A, U+202E, U+2066, U+2069), and plain letters, plus one truncated sequence.